The call-stack section of a crash report names each thread only by its role, kernel id and name, for example "thread 1234 "reader":". When several workers run the same code, say one per conversion job, a stack alone does not say which job crashed or which jobs were running alongside it. The program already records what it attached to each thread, such as the input and output file, so the report should show that beside each thread's heading. Threads with nothing attached should keep their headings as they are now.

Right now `threadHeading` takes a role, a tid and a name. It builds "role id" and adds the quoted name when there is one, then ends with a colon. `callStackSection` calls it once for the failing thread and once for each entry in `info.otherThreads`. The heading never sees `ErrorInfo`. That is why the contexts now loaded into `info.threadContexts` (and `threadStarters`) from the signal record and the exception handoff cannot reach it.

I pass `info` into `threadHeading` and ask `contextOfThread(info, id)` for a text. If the text is non-empty I add it in parentheses after the name, giving "thread 1234 "reader" (input /a.mp4, output /a.wmv):". If it is empty the heading comes out exactly as it does today. The general section uses the same helper for its "thread context" field, so both places show the same text. Putting the context in the heading, and not in a separate block, keeps it next to the stack it explains. Joining keys and values, and probably following starters so a thread can show what its creator held, is the helper's job and not this file's. I only need to include its header here.

A test should check three things. A thread with no context has the old heading unchanged. A thread with contexts has the parenthesised text between the name and the colon. The failing thread is looked up by `info.threadId` and each other thread by its own `t.id`, so contexts do not leak from one thread onto another.